A long run, such as a big grid sweep or a fine march, can only be stopped today by killing the process. The user gets no word on how far the output got, and the exit status says nothing useful. Ctrl-C or a similar signal should end the work promptly and report how many rows were written. The exit status should then reflect the signal.

Today `march` loops over `plan.points` with nothing that lets it stop early. It calls `drive_at` at each point and adds to the sums until the end. A signal handler can't unwind it, and another thread can't either, so an interrupt either kills the process or waits for the whole march. I want one process-wide flag that a handler can set. It is an `std::atomic<int>` returned by `stop_request()`, a function-local static in the source file, so the header carries only the declaration. The march polls it with a relaxed load every 65536 points, when `(i & 0xffff) == 0`, so the hot loop pays almost nothing. The check at i == 0 also means a march started after the request returns at once. Once stopped, the sums are meaningless. The callers must check the flag and must not print or use them.

The flag holds the signal number, so the front end can exit with 128 plus it. It also has to stop the grid check loop and report rows written against the total. Setting the handler itself probably still needs writing. A test should set the flag before a march and confirm it returns without calling `row`. It should also confirm that a flag still at 0 gives unchanged sums.